The console tests hard-code facts the project already defines elsewhere: the boot loader's area is written as area 0. The device line is handed a ready-made "Serial Number: 1A2B" text instead of the serial number itself. If the layout or the way the serial is shown changes, these tests break or drift. They should follow the project's own definitions.

In AnInterruptionNeverCutsAStage I check that the boot loader stage finished its area with h.device.AreaValid(0). The 0 only restates where the boot loader lives. Checking device::kBootloaderSector instead ties the test to the layout the device code uses, so the assertion follows it if that moves. The related record tests probably need the same treatment for the attempt count of 11, expressed through update::kRetryLimit + 1.

In EachEventIsWrittenWithItsMembersAsJsonAndAsText, DeviceLine::Ended gets the display string "Serial Number: 1A2B". I want the line to receive the serial as a number, 0x1A2B, and probably format it itself. Then the caller no longer builds that text, and both the JSON and text output come from a single value. Ended's signature and every other caller still need a look so they pass a number. The event test should still pin down the exact rendering of "1A2B" in both output forms. The interruption test should keep checking that the boot loader area is valid after the stage and that no restart follows it.